The expression for `t` in `DeltaE2000` is wrapped differently from what the project's formatter now produces. Running the formatter reflows it, which adds noise to unrelated diffs. The block should match the formatter's output, and the computed colour difference must not change.

Right now `t` in `DeltaE2000` is written as four lines. Each cosine term sits on its own line, aligned under the opening `1.0`. The formatter, probably with a wider column limit than this layout assumes, wants something else. It puts a break right after `const double t =` and then packs the terms onto two indented lines. Because of that, anyone who formats the file gets an unrelated whitespace change to this block. I reflow the expression to that layout rather than turning formatting off for this region, so the file stays fully formatter-managed.

This is whitespace only. The sequence of operators and operands is unchanged: `1.0 - 0.17*cos(...) + 0.24*cos(...) + 0.32*cos(...) - 0.20*cos(...)`. Because the tokens are identical, evaluation order and floating-point results are unchanged too. `dTheta`, `rc` and the rest need no edits. Existing DeltaE2000 tests, such as reference pairs with known ΔE00 values, should still pass unchanged. The useful extra check is that re-running the formatter leaves the file untouched.